The paint on the generated start pad is laid out wrong. On a straight that does not run along an axis, the start line sits at a skew instead of squarely across the track. The gate numbers behind each bike come out turned or mirrored for the rider sitting at that slot. The line should lie exactly across the straight, and each number should read upright to its rider facing the gate.

In `decals_text`, the start line's angle comes from atan2(tx, tz), and the comment above it assumes a decal's x axis turns to (cos a, -sin a). The ground renderer actually runs a decal's picture along (cos a, sin a), with its top row towards (sin a, -cos a). Under that convention the old angle gives a direction whose dot product with the tangent is 2·tx·tz. That is zero only when the straight is axis-aligned, so the line is skewed on most tracks. To make the picture's run perpendicular to (tx, tz), the angle needs to be atan2(-tx, tz). The slot numbers are written with `s.angle` unchanged. A rider on heading h looks along -(sin h, cos h), with the right hand towards (cos h, -sin h). Setting a = -h puts the picture's run along the right hand and its top ahead, towards the gate, so I negate the angle. The 8 ft offset back along the tangent stays as it is.

I fix the comments to state the real convention, so nobody works from the wrong one again. A test should generate a track, read back its decals and timing slots, and check four things. Each number should sit a few feet behind its own bike. Its top should point along the rider's ahead direction, and its run should point along the rider's right. The one start line should be perpendicular to the tangent at its nearest course point.